The fuzz regression replay test passes quietly when a target's regression folder is missing or holds no inputs. That hides a replay that has lost its inputs. Each target should have to replay at least one kept input, and the failure should name the folder that came up empty.

Right now, for each target in `entries`, the loop checks `fs::exists(root / target)` and skips the target with `continue` when the folder is absent. An empty folder just iterates zero times. Either way the test stays green. The only sign that nothing ran is the overall `replayed` property, and nobody reads that per target. So a renamed target, a moved folder, or a cleaned-out corpus looks exactly like a passing run.

I'll record `replayed` before each target's loop. After the loop I'll `EXPECT_GT` that the count went up, and the message will carry the folder path. A missing folder must not throw out of `directory_iterator`, so I'll drop the `exists` check and use the `std::error_code` overload. A missing folder then yields nothing and reaches the same expectation as an empty one. Using `EXPECT` rather than `ASSERT` keeps the other targets replaying, so one run shows every empty target. A test for this should pin down that both the absent case and the empty case fail and name the path.